The new web page's JSON API needs to accept a picked day as "YYYY-MM-DD" and send days back in that same form. Today the day formatter and the day parser are private to the report JSON writer and the CLI options. A second front end would have to copy them, and the two copies could drift.

In this file, DayText sits in the anonymous namespace. It turns Ticks into "%04d-%02d-%02d" through TicksToCalendar and is visible only to the report JSON writer. The parse side, ParseDay, is likewise file-local in the CLI report options. It sscanf's "%4d-%2d-%2d%c", takes the result only if exactly three fields match, and rejects years outside 1601–9999. The web API's PickDay takes {"day": "YYYY-MM-DD"} and needs both halves. So I am moving DayText out of the anonymous namespace and declaring it in the header next to ColourText. ParseDay goes into report_operation with a string_view signature. It copies the text because sscanf needs a terminated string.

The CLI options file loses its private copy and its <cstdio> include. Its callers probably need to include report_operation.h, which still needs a check. DayText's behaviour stays the same. A test should pin down that ParseDay(DayText(x)) round-trips, and that trailing characters, a malformed date and years 1600 and 10000 are rejected.